The client socket code turns its public unsigned socket handle into a platform socket by a bare int cast. The platform socket calls now take a dedicated socket handle type instead of int descriptors. Its receive and pending-error calls should go through one shared conversion, so socket handling stays correct beyond POSIX int descriptors.

Today ClientSocket::receiveAndHandle passes static_cast<int>(socket) to platform::receiveBytes. ClientSocket::warnReceiveFailure does the same cast when it calls platform::pendingError. The platform socket API is moving from plain int descriptors, with -1 meaning none, to SocketHandle, with kNoSocket meaning none. Once it does, an int cast no longer matches the parameter type, and it may also lose information on platforms where a socket is not a small int. The server and Socket files use logmgr::net::toPlatformSocket from net/socket_handle.h, and so does the nsSocket helper code in place of its private toDescriptor. I use the same helper here rather than writing a local cast, so the mapping between the public unsigned handle and the platform handle lives in one place.

The logic of the receive loop and of the warning stays as it is; only the argument each call gets changes. A test should check two things. Data received through ClientSocket still arrives intact. When a connection fails, the warning still reports the pending error, or the last error when no pending error is set.